Decoding YAML into records needs to treat integers exactly as JSON decoding does. An integer that does not fit its field's width, whether int8 through int64 or uint8 through uint64, must fail with a "cannot unmarshal" error that names the literal, the field and the Go-style type. It must never be narrowed or wrapped into a wrong value. A float written with no fractional part, such as 1e3 or 1.8446744073709551615e19, should fill an integer field with exactly the whole number its text names. Absent optional maps and lists must also stay distinct from empty ones: null on the way out, and null again when read back.

The codec already has JSON readers that refuse an out-of-range number with a message like "json: cannot unmarshal number -9223372036854775809 into field I64 of type int64". I want YAML to follow the same rule and give the same kind of message, with the line and column in front and the YAML tag, !!int, in place of "number". The record I decode into is a plain struct with one field of each integer width. Its Record specialization gives no JSON names, so the JSON keys are the capitalised field names like I64. The YAML keys are lowercase, which is probably the default YAML naming. I should confirm that before I write expectations against it.

A float has to be read from its text, not through a double. The uint64 maximum, 18446744073709551615, has no exact double, and neither does 9.223372036854775807e18, which must give int64 max. Converting either through a double would round it up to a power of two that no longer fits. The other way round, 9.223372036854775808e18 must be refused even though a double holds it exactly, and -9.223372036854775808e18 must land on int64 min. So the integer check has to work on the decimal digits and the exponent: shift the point, demand that nothing nonzero is left after it, then range-check the whole number against the target width. Anything with a real fraction fails, such as 1.5 or 5e-1. Infinity fails, as do 1e400 and huge literals like -99999999999999999999999.

Several edge cases need pinning. -0.0 is zero, so it is allowed even in an unsigned field, while -1 and -1e0 are refused there. A trailing-zero fraction like 12.50e1 gives 125. YAML 1.1 digit separators, as in 1_000.0, must still parse to 1000. For each width I cover at least one step beyond an end, including 128 and -129 for int8 and 2147483648 written as a float for int32.

Absence is the second concern. The Absences record holds a Nullable map, a Nullable vector and a std::optional map, renamed to lowercase JSON keys. Unset, all three should come out as null in both formats: {"counts":null,"tags":null,"labels":null} in JSON, and one "key: null" line each in YAML. Set to empty containers, they should come out as {} and [] instead. Reading the YAML back must give the same engaged or disengaged state and the same contents, so an empty list is never collapsed into absence and null is never turned into an empty container.

These structs need Record specializations at namespace scope outside test_codec, so the test file has to close and reopen its namespaces around them. It also needs the standard headers it now uses. The wider work around it changes how floats are written, such as 1.0e+06 so that YAML 1.1 readers take it as a float, and how raw JSON numbers survive. That is a neighbouring concern, and I leave it to its own tests.

The tests should be table-driven. Each row gives a key, a literal and either the expected value or a refusal. Every refusal should also contain "cannot unmarshal". Exact message checks should cover one YAML case and its JSON twin, so the two formats stay aligned. A separate check should cover the uint64 maximum, written both as an integer and as an exact float. The absence test should check serialisation in both formats and the YAML round trip for both the absent and the empty record.